When a string load fails, lookups should find nothing at all. Today the test only proves the loaded table is dropped; a string added straight into the group tree could still be found by path afterwards. A failed load should leave both the table and the tree empty.

The end of this test makes `LoadStrings()` fail and checks three things. It returns false, it logs "Loading localization strings", and `FindStringByPath("KX/UI/Menu")` returns null. That last check only covers an entry that came from the loaded table. The next test, `WithoutATableTheTreeIsWalkedByExactComponents`, shows that without a table the lookup walks the tree by exact path components. So a stale entry still in the root group would be found even after the table is dropped. I need to look at whether the failure path in `LoadStrings` resets the root group as well as the table, and probably make it do so if it does not.

To pin this down, I add a tree-only string just before the failing load. I do this with `GetRootGroup().AddString("Tree").SetText(kTextLanguageEnglish, u"T")`. Then I check that both "KX/UI/Menu" and "Tree" return null. Checking the table path alone is not enough, because it says nothing about the fallback walk. I loop over the two paths and stream the path into the failure message, so a failure names the entry that survived. The existing checks on the return value and the log message stay as they are.